Releasing a Variant that holds a large JSON document, such as a server packet that came from the wire, is slower than it should be. Teardown of these documents should cost less, while deeply nested documents still free without trouble and everything that reads a Variant's JSON keeps working as it does now.

Today Variant::Json wraps the document in a plain std::make_shared<const nlohmann::json>. When the last Variant lets go, nlohmann's own destructor runs. As I understand the library, it avoids recursion by moving every value of the document onto a stack of its own and destroying it from there. For a big packet that adds a move per value on top of the destruction itself. I want each value destroyed once, where it already sits. To do that I walk the containers recursively, clear the leaves first, then clear their parents.

Plain recursion is not enough on its own, because a hostile or odd document could be nested deeply enough to overflow the call stack. So Dismantle stops descending past depth 32 and leaves anything deeper to the library's own teardown. It only recurses into structured items, and it clears each array or object after its children are emptied. I don't want to change json_'s type, since readers expect shared_ptr<const nlohmann::json>. So I hold the document in a small non-copyable owner, HeldJson, whose destructor calls Dismantle, and I hand out an aliasing shared_ptr that points at the owner's doc. Tests should check three things. A document nested far beyond 32 levels still frees without crashing. Copies of a Variant keep the document alive and readable until the last copy goes. The content Variant::Json exposes is unchanged.